The eating-behaviour dialog and the perfectionism dialog each carry their own copies of the same setup chores: copying question items into the per-row text cells, setting every answer weight to its option number, and listing each form's answer boxes through a table of member pointers built by macros in the grid header. The copies differ slightly, and an item list longer than the dialog's rows is silently cut short in one of them. I want both dialogs to use one shared way of doing these steps, with overlong item lists rejected at compile time, and scoring left unchanged.

Right now the constructor of Dialog fills itemText through a file-local fillList template that walks rowCount cells and quietly drops any item past the thirteenth. The answer grid is built from letterCodedAnswerBoxes<Ui::Dialog>, a 13-by-5 table of member pointers spelled out by the ANSWER_BOXES macros in the grid header. setup() then fills weight with a nested loop that writes option + 1. Dialog_mps repeats all of this in its own form: a hand-written loop with a special case for the seven personal-standards rows, an exact-size static_assert, and a lambda returning option + 1 for score().

Instead of growing the member-pointer templates, I look the boxes up by name on the dialog. The forms already name them checkBox_ plus the row code and the option number, and rows 10 to 13 use A to D, so a list of row codes and an option count describe a form fully. Doing the lookup with findChild inside the grid's constructor removes the macros, the per-form template, and addRow. The cost is that a misnamed box is only caught at run time, so I add a Q_ASSERT_X for it. The filling of item texts moves into QuestionItems as a fill template with a static_assert that Items <= Cells. That replaces silent truncation with a compile error, but it is looser than the exact-size check Dialog_mps had, and cells past the last item are set to empty strings. The weights go through a fillWeights helper with a shared optionNumber weight, which score() in Dialog_mps reuses as well. In Dialog I also shorten the comment over setup()'s parameter, and its behaviour does not change.

A test should build each dialog and check that the grid finds thirteen rows of five boxes. It should also check that every weight equals its option number, that the personal-standards cells past row seven are empty, and that scores for a fixed set of answers match what they were before.